The names and locations of the files the collector keeps under a program folder are worked out in many places. The log, alert state, lock and settings each have their own little path helper. Some of these sit in unrelated modules, so paths can drift apart. I want one place that knows the layout of a program folder, and every caller should go through it.

In this file, collectorLogPath joins dataFolder(programFolder) with "getLicData.log". Both collectorLogSize and readCollectorFailure call it. Collector::logFileName also reaches across to use it. Similar helpers probably exist elsewhere and likely need a look: alertStateFileName, SampleStore::lockFileName and collectorSettingsFileName, plus dayFileName and monthFolder. I am centralising all of these in a ProgramFolder class that offers logFile(), dataFolder() and the other locations. I am not keeping collectorLogPath as a thin forwarder, because that would leave two ways to spell the same path.

The behaviour of this file should not change. The log path has to resolve to the same data-folder file, and the tail-reading logic stays untouched: the shrunken-log offset reset and the MaxLogTail clamp. The declaration of collectorLogPath in the header probably has to go too, and every caller needs checking. A test should pin down that ProgramFolder(x).logFile() equals the old joined path. It should also check that readCollectorFailure still reads the appended tail from the given offset.